Laying out a function block can write past the end of its inputs array. This happens when the input count reported for a block's type and subtype is larger than the number of input slots a block holds. The layout should only fill the slots that exist, so that unusual or malformed block types cannot corrupt memory or crash the program.

In LayOutBlock the loop over a block's inputs runs from zero up to TProgFBClass::FBInputCount(type, subtype). Inside it, it reads each input's type, kind and number, and probably writes into b.inputs[j]. The inputs container is sized by Inputs. Nothing ties FBInputCount to that size, so a type or subtype that reports more inputs than Inputs would index past the end. For comparator blocks the loop still runs per j even though every iteration reads the In8 values, so the count matters there too.

The simplest fix is to clamp the loop bound with std::min of the reported count and Inputs. I could instead change FBInputCount or enlarge the array, but FBInputCount describes the program data, not the layout's capacity, so the guard belongs here. Any inputs beyond Inputs are just not drawn. The earlier direct write to b.inputs[1] also needs a look, to confirm Inputs is at least 2. The <algorithm> header should be included if it isn't already. A test should lay out a block whose FBInputCount exceeds Inputs and check that only Inputs entries are filled and nothing breaks.